After a silent or wizard run, the session report gives each patch's verdict but not how far its installation actually got. When a run is stopped partway, the report cannot say what was installed and what remains. Each patch should show its installation progress: installed, partial or not started.

Today the check-run test expects the patches the check foretells to be exactly equal to the patches the silent run reports. That holds only while both reports carry the same facts. Once the run also records progress for each patch, the two will differ: the check installs nothing, so it cannot know how far an installation will get. I keep the strict comparison on everything else. I copy the run's patches, set each one's installation to null, and compare that copy with the prediction. So the check's report probably has to carry installation as null for every patch, and the schema has to allow null. I prefer this to dropping the comparison, because the check must still foretell every verdict exactly.

The test should fix concrete cases. Patch 1 is fully installed with two installed entries. Patch 4 is the second proxy of a code, which is not the one installed, so its installation stays null. The wizard test, which stops at the question, should report one patch as partial, with one entry installed and one not started, and the report should be validated against the schema. Entries are listed by installation name. Two installations of the same code that name the same folder would look identical, so InstallationName needs to add the session ID in that case.